The main window has no way to enter the sender (差出人). The command-line tool already prints a sender from the settings file's [Sender] section. The desktop app cannot set one. Users need a "差出人(&S)..." menu command that opens a dialog for the postal code, address, name, joint names and a "print the sender" checkbox. Whatever they enter should show up on the preview face and on every printed card. Window printing should match tayori-cli given the same sender, so the two paths produce identical PDFs.

TForm1 builds its modal dialogs (edit data, information, options) in createWindows and gives each the form's font. Menu actions are wired in connectCommands. O3Click is the model to follow. It runs the options dialog through runDialog, copies the result into m_options, and refreshes the preview with ShowRecord when the preview is showing. The options struct already has a sender member, and the renderer probably reads it. What is missing is a window-side way to edit it.

I'll add a TfrmSender dialog alongside the others: create it in createWindows, include it in the font loop, and connect ui->Sender1 to a new Sender1Click. The handler seeds the dialog from m_options.sender and runs it through runDialog. On anything but Accepted it returns without touching the options. On Accepted it stores the dialog's sender() and redraws the current row only if frmPreView exists and is visible. Using runDialog rather than exec keeps the scripted dialog runner working in tests. I also need a forward declaration, a member and a senderDialog() accessor in the header.

The calibration sheet should print the sender too, so the adjustments can be checked against it. That means composing sender texts for the current layout kind and passing them to CalibrationSheet::print, and that code still needs a look. Tests should pin down two things. Triggering Sender1 with scripted inputs must set options().sender, and the printed PDF must equal tayori-cli's output for the same [Sender]. In all four layout kinds, the preview must show the sender fields at their layout positions.